When the command-line sheet generator fails, its standard error is hard to use. A failed generation step prints every later failure it causes, each in the windowed error box's wording, with procedure names and a request for a screenshot. A settings file that cannot be used prints the windowed program's message with no advice. `--defaults` still opens and loads the settings store. I want each failure told in one line: what failed and what the user can do. `--defaults` should not depend on the settings file at all. Exit statuses stay as they are.

Today `ConsolePrompt` counts errors and prints each one as "error: " plus the text, turning carriage returns into newlines, so a message can still span several lines. `ReportFailure` is not overridden, so it probably goes through the base `Prompt`, which wraps the description in the error-box text from `ErrorReportText` (source path and line) before calling `ReportError`. `Generate` then checks `prompt.errors > 0` after `GenerateReport0` and returns `kFailed`. The result is a pile of lines. Once one step fails, the later steps fail because of it, and only the first failure names the cause. The rest is noise, phrased for a dialog that a terminal user never sees.

So I want the console prompt to keep failures instead of printing them. It records only the first description, from both `ReportError` and `ReportFailure`, and ignores path and line, which mean nothing here. After the report is built, `Generate` prints one line saying the workbook could not be generated, that nothing was written, and the first failure's text. Notices and yes/no questions are still printed, and questions are still answered No. All printing goes through one helper that puts the program name in front and calls `simplified()`. That collapses newlines and runs of whitespace, so every message is a single line. This replaces the carriage-return handling.

For the settings, `LoadCategoryState` falls back to the default set when the stored table cannot be used. It asks the store to keep its file and then throws. The thrown error is now an `UnusableStoredState` that carries `File()` and `Problem()` apart from the windowed message. I can catch that type first and write my own sentence: the saved categories in that file cannot be read, because of the problem, and the user can pass `--defaults` or repair or remove the file. Any other `std::exception` still fails the run with a shorter "cannot read the saved categories" line. I call the loader with `restoreDefaults` false in this branch, because this program must not fall back to the defaults unasked and must not keep or rewrite the file. Since the run fails before any save, the keep request should be harmless, but that is worth a look.

`--defaults` currently opens the store and loads with `restoreDefaults` true, then overwrites the incomes by hand. That makes the flag depend on a store it is meant to ignore, and the path may be a pipe or folder. The loader does not read such a path, and when restoring the defaults it reports nothing, but the flag should not even touch it. I fold `--defaults` into the synthetic branch instead. The table becomes `DefaultCategorySet()` rather than a synthetic table, and the palette and income defaults are filled the same way. The settings store is never constructed.

For edge cases: a message with embedded newlines must come out as one line. A cascade of failures must report only the first. A failure must still publish nothing and exit with 1. Each non-regular path kind the loader now rejects should reach the user as the clause-style problem with the file named.

Tests should pin down that a failing generation writes exactly one line of standard error, containing the first failure and "nothing was written", and exits 1. A broken or non-regular settings file without `--defaults` should print the file, the problem and the advice to use `--defaults`, and exit 1. With `--defaults`, the same broken file should not stop generation and should be left byte-for-byte unchanged. The header comment's exit-status paragraph also gains a sentence about the one-line failure messages.